The statistical functions (Gauss density, Gauss distribution, Monte Carlo draw) compute their intermediate values in long double and call std::exp, std::sqrt, std::trunc, std::floor and std::isfinite on it. The trigonometry rows, the operators and their tests are written the same way. The results therefore depend on what long double happens to be on the platform: 80-bit extended precision on x86, but plain double or 128-bit on other targets. We want these functions to compute in one project-wide extended-precision type, so their rounding is the same on every build and can later be backed by something other than the platform's long double.

Each of these rows widens its double argument to long double, does its arithmetic there, and rounds back to double at the end. gaussDensityRow clamps to a long double GaussBound of 50, sets StatusLimited, and divides exp(-v*v/2) by the literal 2.506628274631L. gaussDistributionRow builds its closed approximation from std::exp, std::numbers::sqrt2_v and pi_v at long double, plus a 0.5L*sqrt term. monteCarloRow truncates its argument in long double, rejects negative or non-finite values with StatusDomainError, and floors drawUniform()*n. The extended precision comes entirely from the compiler's long double. On a target where that is just double, or a software quad, the results quietly change.

The sibling files are moving to an Extended type from fktint/extended.h, with functions in an extended namespace, constants ExtendedPi and ExtendedSqrt2, and an XL() literal wrapper. I follow the same convention here instead of keeping a local typedef of long double. A local alias would leave the std:: calls tied to long double overloads and would not let the type be swapped later. Every literal suffixed L has to go through XL, because a bare 0.5L would still mean the platform type. GaussBound becomes a constexpr Extended, which probably relies on Extended being constructible in a constant expression from an integer. The other files already do this with Pi.

The edge cases stay as they are. The clamp at ±GaussBound still sets StatusLimited. v == 0 still returns exactly 0.5. For n < 0 or a non-finite n, the test now goes through extended::isfinite. n == 0 after truncation (for 0 < |t| < 1) still returns 0. In drawUniform()*n the double operand has to mix with Extended, which the header probably supports, as the operators file mixes them the same way. I should check that extended::exp, sqrt, trunc and floor exist there.

Tests should pin down gaussDensityRow at 0 against 1/2.506628274631, and the StatusLimited flag beyond 50. They should also check gaussDistributionRow symmetry and its 0.5 at zero, and that monteCarloRow sets a domain error for negative and infinite input and returns whole numbers below n.